The test harness header exposes more than the tests need. The server's private folder is public, and so are separate calls to clear faults and clear the request log, a helper that lists requested paths by prefix, a Wine handle-counting probe, and two near-identical hashing helpers. Tests also write served files straight into the server's folder when they need leading sparse zeros. I want a smaller, tidier harness surface. Per-run cleanup should happen in one place, and serving a file, sparse or not, should go through one call.

Right now the header publishes ServerDir, ClearFaults, ClearRequests, RequestedBelow, LastOfNewHandles, Sha256Hex and Sha1Hex. ServeFile writes its content as-is. Because of that, PublishArchive reaches past it into ServerDir() + "\\www\\skh-full\\" and calls WriteSparseFile itself whenever it needs a huge zero prefix. That is the only reason the server folder leaks into the tests. If I give ServeFile an optional zeros count that defaults to 0 and have it always go through WriteSparseFile, that caller can use ServeFile. ServerDir can then move into the anonymous namespace for SetFault and reset to use.

ClearFaults and ClearRequests only exist to be called between runs. ResetLauncherForRun already sets up each run, so I'll fold the deletes of faults.txt, faults.used and requests.log into it. The HTTP tests that clear per row will call ResetLauncherForRun(dir) instead. One consequence: the request log is now emptied for every fault row. The User-Agent/Pragma header check must therefore move inside the row loop, or it would only see the last row's requests. Checking per row is stricter anyway.

RequestedBelow has one real user that I'll inline with a prefix check. The offline scenario can instead assert that the last request was version.txt. For hashing, a single public HexDigest(ALG_ID, bytes) replaces the two wrappers. To support that, Hasher::Finish will ask CryptoAPI for the length and return it, rather than take it from the caller. That lets SHA-1's shorter output come out right without a length argument. LastOfNewHandles goes away, and I still need to check that nothing else calls it. Tests should still cover the sparse archive path through ServeFile and the per-row header assertions.